The Monarch preview does not lay out text fields and barcode data the way the printer does. A text field's alignment letter should place the text within its field: L at the column, C centred in the field's width of character cells, R flush to its right end, B balanced about the column, and E ending at it. Barcode field type 36 should also draw a symbol that reads back only the payload, not the option characters that come before it in the batch data. Previews that misplace text or encode the wrong data mislead anyone checking a label before printing.

The text field record carries a field length in characters, a font, width and height multipliers and an alignment letter. The new test relies on only some of them. The preview probably lets the alignment letter fall back to left, or handles only some of the letters, so that C, R, B and E text lands in the wrong place. The reference is the field's own width: the length times the cell width at the given multiplier. With font 1 at width 2 a cell is 16 dots, so ten cells make 160 dots and four letters of "HOLA" make 64. Centre and right then shift the ink by 48 and 96 dots. Balanced and end alignment depend on the column itself, not the field, and shift by -32 and -64. Computing offsets from the cell count, not the measured ink, keeps the shifts exact. That lets the test compare whole ink boxes with EXPECT_EQ against the left-aligned one, and it gives the left box slack of 3 dots from column 100 only for the glyph's side bearing.

For the barcode, type 36 with data "HM,N0123456789012345" must decode to "0123456789012345". The leading "HM,N" is probably an options group: error-correction level, mode and an input-mode letter. It has to be parsed off and used, not encoded. I need to check which characters the options group takes and how it ends, so a payload that happens to start with a comma or a letter still reads correctly.

The test goes into the existing BarcodesDecodeToTheBatchData table, so it uses the same zbarimg read-back and skips when zbarimg is missing. The alignment test needs no external tool. It should also show that an empty picture gives an empty rectangle, not a crash, when a label fails to render.